While the program paints its pictures and sounds at start-up, the page shows only a static note and does not respond to input until everything is ready. Users want to see a progress bar during this wait and have the page stay responsive to their input.

Today the header lets the program ask the page for numbers from its address and for the screen size. It can also report readiness: when the program calls Page_Started with the time spent preparing, the page takes down its note and keeps its start-up time. Nothing lets the program tell the page that preparation is starting. The painting probably runs in one stretch, so the browser cannot paint a progress bar or handle input until it finishes. To fix this, the browser has to get control back between pieces of the work.

I will add Page_Prepare. Its binding calls Module.zarvoPage.prepare(), and the page then shows its progress bar and asks for the painting slice by slice through zarvo_prepare, handling input in between. Letting the page drive the slices avoids blocking inside C++. I still need to check three things: that zarvoPage defines prepare, that zarvo_prepare is exported, and that the end of the slices still leads to Page_Started with the preparing time. A test should confirm that prepare comes before started, that the bar advances, that input is answered between slices, and that started fires exactly once.